The rename table still records the longest new library, cell and view names registered, and callers rely on those to guess how big an output buffer a rewritten cname needs. That guess is fragile. Rewritten cnames should be produced without callers estimating buffer sizes from registered name lengths, and the table should no longer carry that bookkeeping.

Right now registerRenameTables keeps a RegisteredLengths in the tables it returns. For every row it accepts, it widens lib, cell and view to the largest field seen. The only purpose is to bound how much longer a rewritten cname can get, so that callers can preallocate a buffer for dsGetUpdatedCPath and similar calls. The rename commands are moving to sized library calls through a helper that grows the buffer until the output fits. Once that happens the maxima have no consumer, and I would rather drop them than keep a bound nobody checks.

So registerRenameTables does less: it validates the fields, calls dsRegisterCell and records the row with its origin and line number, and that part stays as it is. The lengths member and its struct go away in the header. The fuzz harness stops comparing tables.lengths with its own maxima and instead checks that the sized calls return a nonnegative length and that the cname rewrite reports at least one rename. That harness still needs to confirm that the rows match the file in order. Any other reader of tables.lengths probably needs a look too, though the compiler will flag those.